Our SQL script export only writes the engine's own SQL, so nobody can load a table into SQLite or PostgreSQL without hand-editing the script. We want export to write a script that either server loads unchanged, from the component and from `kdx export-sql` (`--dialect sqlite|postgresql`). Some values cannot be kept exactly on the target, such as NaN, negative zero, oversized currencies, NULs in text and broken UTF-16. Those should be refused with the table, field and record named, unless the user allows the nearest value, and each such value is then logged. Statements must stay within the servers' size limits.

The component side of dialect export is in place. `WriteSQLScript` hands off to `WriteDialectSQLScript` when `ExportToSqlOptions().Dialect` is not `sdKdx`, feeding it records and BLOB bytes through `TKDXSqlRecordSource`. The options carry `Inexact`, `Transaction`, `StatementBytes` and `MaxStatementBytes`. What is missing is tests that pin down what each server actually receives. The `SqlExportTest` fixture already has the table with every field type, `Field()`, `ExpectGolden` and the `kMemo`/`kWideMemo` contents, so I derive a `SqlDialectTest` from it rather than building a new table.

The fixture needs three helpers. `Export` sets `Data`, `Dialect` and `Inexact`, runs `ExportToSQL` into a string stream, and catches `EKDXException` to record `NativeError()` and `what()` next to the script and log. Returning all four lets one call check both the refusal and whatever the stream holds at that point. `EditFirst` opens the table, edits and posts the first record, then closes it, so each case starts from a closed table the export reopens. `SetBlobBytes` writes raw bytes through a blob stream, because a NUL or a lone surrogate cannot be set through `SetAsString`.

For the whole shape of each dialect I use golden files, `sql_sqlite.sql` and `sql_postgresql.sql`, taken over the untouched records. Type mapping, quoting and literal formats are too many details to assert one by one, and a golden diff shows any drift at once.

The refusals get a table of cases, each of which fails on one server only: NaN and negative zero in SQLite, a CURRENCY of 1e20 in PostgreSQL (beyond four exact decimals), a NUL inside a PostgreSQL memo, and half a surrogate pair in a SQLite wide memo. For each case the test checks several things. The code must be 30950 and the message must contain "field 'X', record #1:". The script must hold no INSERT, because a partial load of the rows before the refusal would be worse than none. With `Inexact` on, the export must succeed, the script must contain the nearest form, and the log must name the same field and record. The nearest forms are NULL, 0, NULL for the currency, the text with the NUL dropped, and U+FFFD for the broken pair. After each case I restore the record and require a clean export, so one case cannot leak into the next. I also check the converse: negative zero exports fine to PostgreSQL, and 1e20 in the currency exports fine to SQLite. This guards against a check being applied to both dialects.

Statement bounds are their own test. With the defaults, both records share one INSERT. With `StatementBytes` at 1, each record gets its own. With `MaxStatementBytes` at 600 and a 300-byte BLOB, PostgreSQL refuses with "field 'Blob', record #1: its 300 bytes", because the hexadecimal form roughly doubles the length. That must still be refused with `Inexact` on, since an overlong value has no nearest form.

Last, a 64-byte table name must be refused for PostgreSQL with 30951 and "longer than the 63 bytes", because PostgreSQL would silently truncate it. SQLite keeps long names, so the same table must export to SQLite without error. The test needs the new `KDXSqlDialect.h` include. The CLI's single transaction across tables (`SqlScriptBegin`/`SqlScriptEnd`) probably deserves a tool-level test as well.